When any single location's script has a syntax error, the game's entire script fails to compile, so no script runs and the game cannot start properly. One bad location file should not take the whole game down. The common script and every location script that does compile should still run. The broken piece should be dropped. The debug output should also say which file failed and at which line, so an author can find and fix the mistake quickly.

Right now `Load` reads CommonScript.cfg into `FFullScript`, and `LoadLocations` appends each location's `Script` to it with a "\r\n" separator. `InitGameScripts` then hands the whole string to `ScriptProcessor->AddCode` in one go. A syntax error anywhere therefore poisons the whole thing. Nothing records where each part came from, so the error can't be traced back to a file, and I can't drop just the offending part.

I'll keep, next to `FFullScript`, a list of pieces. Each piece holds its source name ("cfg\\CommonScript.cfg" or "loc\\" + name) and its code. The list is cleared wherever `FFullScript` is cleared. In `InitGameScripts` I'll add the result of a new helper instead of `FFullScript`. The helper first tries to compile the joined script with the host's `Compile(..., false)`. If that succeeds, it returns the script unchanged, so a healthy game behaves exactly as before.

Only when that compile raises `EScriptError` does the helper compile each piece on its own. It logs failures through ODS with the source, `E.Line()` (relative to the piece), the trimmed source line when there is one, and the message. It rejoins the survivors with the same separator.

I could have compiled per piece from the start, but checking the joined script first avoids extra work in the normal case. It also keeps the joined form authoritative. A piece that only compiles together with its neighbours seems unlikely, since a single statement can't span files. I'm assuming `Compile` with `false` only checks the code and leaves nothing behind in the host; that needs a look. I also need to add the declarations in the header.

The test should pin down several things. It builds a location whose script is broken. Loading must not throw. The location must still be counted. The common script and the other locations' globals must evaluate. The broken location's variable must come out as undefined.